A company search finds a maker only by the one spelling we keep for it. Typing the name the drug list itself uses for that maker, such as "gsk", "beecham" or "mup > smithkline", misses products that the list files under those names. Both kinds of name should find them.

`readDrugRows` takes the company straight from column 3. Other code probably rewrites it later into one spelling per maker, which is what lets "glaxo" find every Augmentin pack. `recordBytes` writes only that company text, so the list's own wording never reaches the file and a search cannot match it. I will capture a `simplified()` copy in `DrugRow` right after reading the company, before any rewriting. I won't put the list's wording back into the company field, because that would undo the one-spelling search. In `recordBytes` I will write the copy into a spare text slot at `kListedCompanyAt`, which older copies don't read.

I write it only when it differs from the company other than by letter case, so most records leave the slot blank. `DrugTable` needs a sixth `Text` for the new slot. Company search must also match the listed text whenever it is not empty. The test should check that each typed listed name finds every non-withdrawn product filed under it, down to a minimum count.